The print dialog and the preview window are opened on their own, unlike every other window in the program, which goes through the shared modal-execution path (ExecutaModal). Both should open that way so they behave consistently with the rest of the application.

This class declares escolheImpressora, which shows the print dialog and returns false when the user gives up, and visualiza, which shows the preview window modally. The comments on these methods say nothing about ExecutaModal. The other windows in the program go through ExecutaModal, so these two are probably the odd ones out, opened with their own exec call. That would explain why they do not get the common modal handling. The bodies live elsewhere and need to be changed to call ExecutaModal. The header only needs its comments updated so they state that convention.

I keep both methods virtual and leave their signatures as they are. Callers and any overrides, such as test doubles that fake the dialog, are not affected. Cancelling must still make escolheImpressora return false. A test should check that the user giving up still leaves escolheImpressora false and sends nothing to print. It should also check that visualiza still blocks until the preview closes.